Several places, the receipt printer's folder lookup among them, each write their own check to make sure a folder path ends in a separator before a name is appended. The copies could drift apart. I want one shared platform behaviour for this, so every caller appends the separator the same way.

Right now CReceiptPrinter::PrintFolder picks the print engine's DataFolder or falls back to DefaultDataFolder. It returns early if the result is empty. Otherwise it adds '/' unless the path already ends in '/' or '\\', then appends kReceiptFolder. The same rule sits in a local withSeparator helper in another file. The duplication is the problem, not any wrong behaviour. I'll move the rule into the platform path header as withSeparator with an explicit separator argument, have the local helper forward to it with '/', and call it directly here with '/'. The leftover non-empty test here was already redundant after the early return.

The shared function has to keep the exact semantics: leave an empty string untouched, accept either slash as an existing ending, and never double one up. Tests should cover an empty input, paths ending in '/' and in '\\', a bare path, and the returned receipt folder for each case.